The file list control shows only names. Rows have no icons, the type column has nothing to show, and the folder descriptions file is never read, so the control always reports that the folder has no descriptions. The list should show each entry's shell icon in front of its name. The parent entry should get its own up-arrow, and entries inside an archive should get a fitting icon even though they do not exist on disk. Each entry should also have a type name. Descriptions should load with every rescan and save back. Without this the list is much harder to read than a normal file manager's.

Today the base control declares a virtual GetImageIndex(TFile*) that does nothing and a GetFileType that does nothing. DrawItem paints a text-only row from x = 2, with the name six pixels in. Refresh ends by setting FHasDescript to false, and a comment there says descriptions are not read yet. No information is actually missing; the lookups were never written. So I am filling in three things: icons, type names and descriptions.

Icons are slow shell calls, so I won't look them up inside DrawItem before the off-screen page is copied to the window. That would hold back the names too. Paint will BitBlt the page as it does now, then a DrawMissingIcons pass walks the visible rows. For each entry whose ImageIndex is still negative, it asks the derived list for the index and draws the icon straight onto the window DC. An entry keeps its index until the next rescan. On later paints DrawItem draws the known icons into the off-screen copy and asks nothing more. GetImageIndex needs a second parameter, the image list whose size is wanted, so the base owns a small and a large list. Each derived override must change to the new signature, and those still need a look. Rows get an icon column: the icon sits at IconLeft, and the text and focus rectangle start after IconColumn. That way the focus colour never sits behind the icon.

The derived view has several kinds of entry. The parent entry always gets the list's own up-arrow index, with no shell call. The network item "/" takes the network neighbourhood's icon through its PIDL, and it is skipped if the shell returns one of our own indices. A drive asks about its root path for the share attribute, and for the icon. An archive listing, which is owner data, has members that are not on disk, so they go by name alone, folder or file. Even executables there get the generic icon for their extension, and their ShellAttributes stay 0. Type names work the same way. The parent uses string 112, "Parent Folder", and an archive folder uses 113, "File Folder". Real entries ask the shell.

Descriptions load in Refresh through a LoadDescript member. It clears FHasDescript first and does nothing for owner data or an empty folder, so archive listings and the drive list never report descriptions. SaveDescript writes the file back and sets the flag from the result. The file should be hidden, and writing it with no descriptions left should delete it. Lines whose names are not in the listing are dropped. Names are matched without regard to case and saved as the listing spells them.

Edge cases: a failed network lookup must leave the index negative and must not throw. Extensions differing only in case should share one cached icon. Moving into a folder without the file and back must reset and restore the flag.

Tests will expose the protected lookups through a subclass. They should check that ".." gets the up image in both sizes, and that ordinary files, folders and a drive get real shell indices below the own-image base. x.txt and y.TXT should share an icon, and the parent and archive type names should match the string table. Archive members need generic icons with zero shell attributes and no descriptions. Descriptions need the exact saved text, the hidden attribute and deletion when emptied. In a window, only the first page should get indices. The arrow should be green on the list's background, a later row should draw something in its icon column, and a second paint should reproduce the arrow.